When explicitly assigned molecule numbers run higher than the molecule count, for example because the numbering has a gap, the molecule check indexes past its per-molecule site counts. It should instead count every numbered molecule and report the gap cleanly.

In check_molecules, the per-molecule site counts live in a vector sized idma.molecules + 1. Atoms are tallied only when their molecule number lies between 1 and idma.molecules. The following loop then runs m from 1 to dmamol.highest_explicit and reads sites[m]. If the highest explicit number exceeds idma.molecules, which a gap in the numbering would cause, that read goes past the end of the vector. Atoms carrying those higher numbers are also never counted, so the check cannot judge which molecule numbers are really empty.

One option is to cap the loop at idma.molecules. That would hide exactly the gap the check exists to report, so I don't want it. Instead I size the vector, and bound the tally, by the larger of idma.molecules and explicit_count. Every number the loop visits then has a slot, and atoms numbered above the count still add to their slot. Molecule numbers of zero or below stay uncounted, as before. std::max needs <algorithm>, which probably still needs checking in the includes. A test should number molecules with a gap so that the highest explicit number exceeds the molecule count. It should then confirm that the empty number is reported and that no out-of-range access occurs.